Closing the terminal or ending the session sends SIGHUP, which kills the client on the spot. The log is not closed and the service never hears a disconnect. SIGHUP should take the same clean quit path as SIGINT and SIGTERM in every mode. A client started under nohup should keep running after a hangup.

Today runClient creates a SignalWatcher and connects its quitRequested() to gui's quit(), the tray's Quit path. If the watcher is not valid, it logs an error that SIGINT and SIGTERM will end the program at once. The comment and that message name only those two signals, and a hangup takes the default action and skips the orderly close and disconnect. The fix belongs in SignalWatcher, which needs to catch SIGHUP as well. I want it handled there rather than with a separate handler in runClient, so all three signals share one quit path. Here I only update the comment and the error text to say SIGHUP too.

One edge case matters. If SIGHUP arrives already ignored, as nohup leaves it, the watcher should probably keep it ignored rather than take it over. The tests should run SIGHUP alongside SIGTERM and SIGINT. They should also cover a nohup-style child that still refuses an action after a hangup and then quits on SIGTERM. Each quit should print "Quit requested by a signal" exactly once.